The signature carver searches the whole of each window for headers before it builds any hit. Files whose structure gives their length are then found whole, so much of that search runs over bytes that only sector starts inside those files could matter for. We want the carve to skip that work and search only where a new file can still begin. It must still find every file starting right after a found one, every file written over one on a sector boundary, and every movie found by its box type, at any window size.

Today `run()` reads a window, then `findCandidates(position)` searches all of it for headers, then the next window is read, and only then does `carveCandidates` build and deliver the hits. `freeSearchRanges` already leaves live space out of the search. `keepSectorStartsInsideFoundFile` narrows it to sector starts inside a found file. But that narrowing can only act on what is known before the search. A file found in this window is probably learned too late to spare the search of its own bytes. With large photos and PDFs back to back, that is most of the window.

So I want the search and the carve to move together. The carver searches a piece of the current ranges and carves the headers it can be sure of. When a hit's structure gives a length, it narrows the rest of that file to sector starts. Then it searches further. I'll track progress in a small per-window state: the range and offset reached, a piece size, the count of "ftyp" boxes, and a position before which every header is known to be found. The piece size starts small (1024 bytes) and grows to 64 KiB, so a window full of small files doesn't pay for large pieces it then discards. A window with nothing in it still gets big steps.

The hard part is knowing when a header is surely found. A needle may sit past a header's start, and an ISO media box is recognised by its "ftyp" type 4 bytes in. After searching the positions before p, only headers starting before p minus that reach are complete. `SignatureScanIndex` therefore needs a `needleReach()`: the largest needle offset, raised to at least 4 when there are ftyp signatures. The carver should not carve a header past that mark until a later piece has been searched. Otherwise a movie whose box starts at one end of a piece, with its type in the next piece, is missed. Files starting 0 to 4 bytes after the previous one's end fall exactly in this gap. Files whose length is only guessed, like RTF, must not narrow the search, so a GIF 7 bytes into one still counts as its own file.

Reading changes with it. The next window is now read before the current one is searched, so files running past the window's end come from memory. The read-ahead hint can no longer follow a whole-window search. I'll keep the read of the window after the next pending. I'll name it through `willRead` once this window's carve has met `readAheadCandidates` headers, and ask for it when moving on. The header comments in the carver's public header should say this. They should also say that inside a file with a structure-given length only sector starts are searched.

The first test packs real Debian pictures, a PDF, a synthetic movie and an RTF on a card-like device. The gaps between files run from 0 to 513 bytes. Newer files are written over older ones: on sector boundaries they must come back, and 3 bytes or 1 byte off they must not. Every file should come back exactly once with its length at 4 MiB, 64 KiB and 4096+64 windows. I drop repeats from bytes shared across windows, and I drop the RTF itself since its length is a guess. The second test places two photos 0 or 1 byte apart, the first ending 1 to 4 bytes past a sector boundary. It writes a movie on each sector start inside the second photo where the movie ends within 24 sectors of the photo's start, covering every place the box type can fall relative to a search step. Both tests skip when the images aren't installed.